The media browser struggles on cards that hold thousands of files. Each refresh builds a widget for every file in one grid, and the whole media list is parsed on the window before anything shows, so the window stalls and memory grows with the card. Selection is also limited: files can only be ticked one at a time, with no way to pick a range or to select all or none. The browser should stay responsive on large cards, show a first screen quickly, and offer range, select-all and select-none selection while keeping the current selection behaviour.

Today replyMediaList disconnects every old PreviewForm, throws away the QGridLayout through resetGridLayout (a fresh layout, because removing thousands of tiles one at a time costs quadratic time), deletes the tiles, and parses the reply with MediaList::parse right there. It then builds one tile per file in m_gridLayoutMedia and fills m_listedSizes. Selection is a plain QList<QString>, with slotFileSelected as the only entry point. The cost grows with the number of files on the card: one tile each, one layout containing all of them, and parsing done on the window.

I want to move to a grid that only creates tiles for the rows near the viewport and reuses them while scrolling. The existing comment on PictureLabel already works toward this: thumbnails stay as JPEG and are decoded on paint, and a label keeps the room of a thumbnail from the start so that one arriving changes no layout. I will create a TileGrid over scrollAreaPictureView that owns tile creation and emits selectedChanged, rangeSelected, doubleClicked and the select-all/none requests. MainWindow handles these through slotFileSelected, a new slotRangeSelected, slotShow, slotSelectAll and slotSelectNone. Parsing moves into a MediaListLoader whose loaded signal calls applyMediaList. When the list is not yet complete, that function only gives the grid a first screen. When it is complete, it posts the total and rebuilds. I am not patching the QGridLayout further, because any approach that keeps one widget per file still scales with the card.

The grid reads m_selectedFiles through a pointer, so the selection becomes a MediaSelection type that the grid can query. The destructor has to delete m_tileGrid before ui, because members are destroyed before the widgets and the grid would otherwise read a selection that is already gone. m_listedSizes goes away, and the sizes probably come from the MediaList itself now. The tests need to change too. A tile exists only once its row is near the view, so the lookup has to scroll until findChild succeeds. Waiting for a fixed number of tiles no longer works either, so the wait should end on the "Total media files" status message instead.